Closing a state that has interned many strings takes longer than it should. When the state goes away, the string table is walked string by string, and each string costs a cache miss. That happens even when every string lives in the pool, whose arenas are released as a whole anyway. Teardown should skip that walk whenever there is nothing to hand back to the C heap. Freed memory must still be accounted for exactly.

Today FreeAllStrings goes through every bucket and every chain, prefetching ahead. Pool-sized strings are only subtracted from the block count, and longer ones go back to the C heap. The walk exists only for those longer strings and for the byte total. If the table itself kept a running byte total and a count of over-pool strings, then a table with no long strings could be cleared in one step. That step subtracts the stored bytes from g->nblocks, memsets the bucket array to null, and zeroes nuse and bytes. I prefer this to trying to prefetch harder, because it avoids touching the strings at all. The general walk stays as the fallback, and it now also resets nlong and bytes.

Keeping the counts right is the real work. qvStringTable gains nlong and bytes. Interning adds StringBlockSize(len) to bytes and bumps nlong when the size exceeds kPoolMaxBlock. FreeObject's string case subtracts the same size and decrements nlong under the same test, so the two paths must use the identical size expression. Any other path that creates or drops strings would have to update the counts too, which still needs a look. The size boundary matters: a block exactly kPoolMaxBlock counts as pooled. A test should close states with and without long strings, including ones created and collected mid-run, and check that nblocks returns to the expected value.